On a desktop whose locale writes decimals with a comma, such as Hungarian, the adventure map layout breaks. Graphviz reads attribute numbers like "0.35" as 0, so the boxes collapse and lose their spacing. The map should lay out the same way whatever the user's numeric locale is, and the user's locale should be left as it was once layout finishes.

LayOutMap builds a cgraph graph and passes Graphviz every size and spacing as a string attribute. Graphviz parses those strings with the C library, and the C library follows the process's LC_NUMERIC setting. Under a locale that uses a decimal comma, a value like "0.35" parses as 0, so box sizes and gaps shrink to nothing. I could format the numbers with commas to suit each locale, but then layout would depend on which locale the user has. It is simpler to run the whole layout under the "C" numeric locale and restore the old one afterwards. I will write a small RAII guard for this. It saves the name returned by setlocale(LC_NUMERIC, nullptr) into a std::string, because that returned pointer can be overwritten by the next setlocale call. It then sets "C" and restores the saved name in its destructor. The guard is non-copyable and is the first thing LayOutMap creates, so the early nullopt returns also restore the locale.

setlocale changes the whole process, so any other thread reading numbers during layout would see "C" as well. That probably needs a look at how layout is called. A test should switch to hu_HU.UTF-8, and skip if that locale is missing. It should lay out a small map, put the locale back, and check that box height stays 30 and that adjacent centres are at least a box plus the rank gap apart.